When a striped test image is decoded whole, the rows of a TIFF stored in strips and of an interlaced PNG should come out in their stored places, band by band and pass by pass. Nothing checks this now, so a wrong row order could go unnoticed.

The ImageBudget test builds a table of cases and feeds each one's bytes to pf::decodeBitmap. The part just before this point only checks that decoding succeeds while the log is quieted. Success says nothing about whether rows land where they belong. A TIFF with 64-row strips and an interlaced PNG both deliver rows out of simple top-to-bottom order. A decoder that writes strips at the wrong offset, or Adam7 passes into the wrong rows, would still return a bitmap and pass that check.

I want to add a check that decodes cases[1] and cases[8] whole and walks the diagonal for y from 0 to 599. Pixel (y, y) should alternate between grey 0x0f on even rows and 0xf0 on odd rows, with alpha 255. Checking the diagonal touches every row and many columns without a full scan. Stopping with ASSERT_EQ at the first bad y, and printing y, points straight at the failing band or pass. I still need to confirm that those two indices really are the TIFF and the interlaced PNG, and that both are 600 pixels square with this stripe pattern.